A listening session promises that its whole handshake ends by one deadline. But when it refuses a caller partway through, it still waits for that caller's FINISH for up to the full read time-out. A caller that never answers can therefore hold a one-at-a-time server longer than the handshake bound allows. The wait for the FINISH of a refused caller should also end at the handshake's deadline.

Right now server_handshake keeps its deadline in a local variable. Every RecvBy it makes respects that deadline. A refusal, though, goes through GatewayDisconnect, which sets the read time-out and calls the gateway's Disconnect. Disconnect computes its own deadline from DeadlineOf(0), so the wait for the peer's FINISH knows nothing about the handshake's remaining time. I want the gateway to accept a deadline for that wait, with the old overload forwarding DeadlineOf(0).

The session then needs to pass the tighter of the read-time-out deadline and the handshake deadline. To do that, I keep the handshake's deadline in a member, handshakeDeadline_, and have the handshake work on a reference to it. This is simpler than threading the deadline through every refusal path. A small RAII guard resets the member to kNoDeadline on every return, so later disconnects are bounded by READ_TIMEOUT alone. That relies on kNoDeadline comparing greater than any real deadline under std::min, which probably holds but I should check.

The step that extends the deadline by the server's own work needs a guard so it is skipped when the deadline is kNoDeadline. Adding time to that value would probably overflow.

Tests should cover a refused caller that never sends FINISH: the server must return TIMEOUT by the handshake deadline, not by the read time-out. They should also check that a disconnect made after the handshake returns is bounded by READ_TIMEOUT as before.